When the configured database can't be reached at logon, the program quietly falls back to the local database, and the logon screen never tells the operator. The operator should first see the connection error and the warning that the local database is in use, each once, and only then the usual logon answer. Without this, people work against the wrong database without knowing it.

Today the logon header offers EvaluateLogon, OperatorTableEmpty, CreateFirstOperator, and two display helpers, ShowLogonMessage and CheckLogon. Each checking function opens its own ScopedConnection. Whatever that open has to report, such as the failure on the configured database and the switch to the local one, never reaches the dialog. I want the open to hand back its notices so the caller can show them ahead of the outcome. I'll use a ConnectionScope that exposes Notices(). The outcome struct then carries an OperatorNotices field, and OperatorTableEmpty fills a reference parameter, since it returns only a bool. In CreateFirstOperator every return made after the open has to carry the notices, including the refusal when operators already exist, the duplicate-name refusal and other database errors. A small wrapper on those returns keeps me from forgetting one. Showing notices means the UI notice code, so I'm moving ShowLogonMessage and CheckLogon out of this core header and into the dialog's header. The core stays free of message boxes, and this header only needs core/App.h for the notice type.

CLogon::OnInitDialog has to show what OperatorTableEmpty reported once the wait cursor is gone. Its showEvent should defer to FormDialog.

Tests should pin down several things. Against an unreachable Access source, the error naming the missing file comes first as a plain MB_OK box. The fall-back warning with its exclamation icon comes next, and the wrong-password message, when there is one, comes last. The connection string should end up as the local one, and a second logon should show nothing. A reachable database should give empty notices. The dialog should tell an unreachable database only once.